The bridge's SQL plugin reports failures in its own ad-hoc ways. Results from file-name lookup and opening a connection are told apart by variant position. The `values` argument of `execute` and `select` is checked by a local copy of the argument reader's wording, which can drift from it. The plugin also quietly picks a platform default when no config-directory lookup is given. I want the plugin to report errors the same way as the rest of the bridge, with argument messages coming from one place and unchanged for callers.

Today `State::load` calls `database_file_name` and `SqlConnection::open` and tells success from failure with `index() == 1`, then pulls the string out with `std::get<1>`. That only works while everyone remembers which slot holds the error. `SqlConnection::open` now returns a `Result<std::unique_ptr<SqlConnection>>`, and the args and dialog code are moving to `Result` and `Failure` too. So the variant checks here will stop compiling as well as being hard to read. I'll switch to `ok()`, `error()` and `value()`, and return `Failure{...}` where an `Answer` is expected, as `SqlConnection::execute` already does. For the stored connection I take `std::move(connection).value()` so the `unique_ptr` is moved out rather than copied.

The `read_values` helper in the anonymous namespace rebuilds the argument reader's texts by hand: "command X missing required key values" and "invalid args `values` for command `X`: type must be array, but is …", with numbers printed as "number" plus the dump. That is a second copy of wording that belongs in `ArgReader`. I'd rather give `ArgReader` an `array` reader and a `failure()` that turns its last error into a reply. Then `db`, `query` and `values` all fail through `r.failure()`. Keeping the helper and just changing its return type would keep the duplication. I need to check that the reader's array message matches the old text exactly, including the number case, since clients may match on it.

Reading `query` and `values` in one condition relies on short-circuiting. A missing `query` must still be reported before anything about `values`, so the `text` call stays first.

The constructor currently falls back to `platform::app_config_dir` when given an empty function. I'm dropping that fallback and the platform include, so the plugin depends only on what it is handed. That means every place that builds a `SqlPlugin` needs a look, to make sure it passes a real lookup. Probably the application wiring should pass the platform function explicitly. The "configuration folder is unknown" message for a lookup that returns nothing stays word for word.

Tests should pin the argument messages for a missing `values`, a number `values` (the dumped number must appear), and a missing `query` when `values` is also bad. They should also cover `load` with a lookup that returns nothing, and an open failure whose OS or engine text must reach the reply unchanged. Loading a database that is already open should still succeed with the db name.